Two writers each carry their own copy of the same guard: the experiment file save and the picture save. The guard ignores SIGXFSZ while writing, so a file size limit makes the write fail with a message instead of killing the program. The copies are identical under different names. The guard should live in one place and be shared, so a fix made to it reaches both.

Today the experiment file code defines `TOhneGroessensignal` locally, next to `Neu_schreiben`. Its constructor sets SIGXFSZ to SIG_IGN through `sigaction` and remembers the old action. Its destructor restores that action, but only if installing the new one worked. Copying is deleted. The picture saver has a word-for-word twin, `TDateigrenzensignal_aus`, in an anonymous namespace. The comment in the experiment file gives the reason: with `ulimit -f`, an over-long write otherwise ends the program, loses the unsaved experiment and leaves temporary files behind. With the signal ignored, the write fails with EFBIG and the save reports it.

I am moving the class, with its comment, into a shared header, `model/Groessensignal.h`. I keep the name `TOhneGroessensignal` and include the header from both sources. The picture saver then uses that class instead of its own, and its `<csignal>` include can go. That header has to pull in the signal declarations itself. I put it under model rather than ui so the model code does not depend on the UI. This file's existing uses of the class keep the same name, so they need no edits.

A test should set a small RLIMIT_FSIZE and check two things for both writers: the save returns a failure rather than the process dying, and the previous SIGXFSZ action is back once the writer returns.